A reader that fetches the newest frame right after its id appears can get the previous frame's colours in that slot. The colour image for a ring slot should be complete before the slot becomes visible as the latest frame.

Right now CaptureLoop picks the next slot index m under ringLock_, stamps a new frame id, and stores m into currentIndex_ while still holding the lock. Only after leaving the lock does it call ColorizeSlot on the slot at currentIndex_. So there is a window where currentIndex_ already points at the new slot but the slot's colour data still belongs to whatever frame used it last. As the new comment I'll add notes, Kalvex_GetNewID hands out the id as soon as the index moves, so a caller in that window sees the new id with stale colours.

I'll reorder the steps. I'll hoist m out of the locked block, colourize that slot, and only then take ringLock_ again to publish currentIndex_. The early continue paths, including an empty ring and InHoldWindow, still skip publishing. I'll keep ColorizeSlot outside the lock so colourizing doesn't stall readers. I'd like a test that polls for a new id and checks that its colour data matches the frame that id belongs to.